Finding the longest line in a large document is slower than it should be. To get each line's span it fetches two line starts by index, and every such fetch decodes the compact block storage again, once per line and for both passes over all lines. For documents with millions of lines this is wasted work. The line-start storage should let callers get every line's span to the next line start in one cheap sequential walk, and the results must not change.

Today `RowLayout::longestLine` loops from 0 to `allLines() - 1` twice, computing `lines[line + 1] - lines[line]` each time. `LineStarts` keeps starts in blocks: each block has a `first` offset and either 16-bit near distances in `m_near` or, in a far block, 32-bit ones in `m_far` at index `far`. Random access through `operator[]` probably has to find the block and check whether it is near or far on every call. I plan to add a template member that walks the blocks once. For each block it takes `first` and the near/far choice a single time, then runs through lines `begin` to `min(m_near.size(), begin + kBlockLines)`. It keeps the previous start and calls f(line - 1, start - previous) for every line after line 0, so each line except the last gets its span. A template keeps the callback inline. An iterator would also work, but it adds more machinery than this one caller needs.

The edge cases are the final short block, which the `min` bound handles, and far blocks, which are indexed with `line & kBlockMask`. A one-line text gives no calls. `longestLine` then keeps its two-pass logic, only fed by the walk. The existing test has lengths around the 16-bit limit, so some blocks are near and some far. It should check every span against the expected differences and check that the callbacks arrive in order, exactly `size() - 1` of them.